Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them to the house style so the formatting check stays clean and later diffs stay small.

In the settings store test, the assertion that `again.readValue("toldcopies")` equals the expected sync-conflict file name sits on a single line that runs past the column limit. Elsewhere the opposite happens. Some expressions are broken across lines even though they fit, such as the return in `canRefreshNow`, while the `recordsWatch_` construction and the records-file comparison in the daily-run test are broken in the wrong place. The `directory_iterator` loop header in `conflictCopiesOf` is also split in the wrong place. This probably comes from edits made without running the formatter.

This is a whitespace-only pass, so I'll let the formatter decide every break rather than wrap by hand. The expected value goes onto its own continuation line, aligned under the first argument. No token, string literal or expectation changes, so behaviour and test results should be identical. What should pin this down is the formatter's own check reporting no differences, plus the existing tests still passing unchanged. Other files may need the same treatment, which still needs a look.